Calling Resample on the image processor with a size that cannot work, such as zero, both dimensions negative, or an aspect-derived dimension of zero, leaves the bitmap unchanged but still pushes an undo entry when auto-undo is on. Such calls should record no undo step, so undo history only holds real edits.

Right now the free Resample function works out the target size on its own. An empty bitmap or both sizes negative makes it return early. A negative side is derived from the other through the aspect ratio, and a result of zero or less also makes it return. TImageKitProc::Resample only checks that bitmap_ is set, then calls SaveUndo when autoUndo_ is on, and only after that does it forward. So a call like (0, 4), (-1, -1) or (-1, 0) records an undo step for an edit that never happens. I want the wrapper to use exactly the same rule without copying it, so I'll move the size logic into ResampleTargetSize. It returns false when nothing would happen and resolves negative dimensions in place. Resample calls it, the processor checks it before SaveUndo, and the header declares it.

A test should drive the processor with those impossible sizes and expect UndoCount to stay 0 and the width to stay 6 on a 6×4 pattern. Then (-1, 8) should give one undo entry and a 12×8 result, which proves the aspect path still works.